The engine cannot tell whether a file on disk is still the one it saw earlier. It should be able to record a file's current state without following a link: its identity, size, modification time and opening bytes. A missing file should count as its own state, and a file it cannot inspect should be reported as unknown. Link and lock failures currently come back as "invalid parameter", and the engine log should refuse a link in its place.

Today Win32ErrorFromErrno maps EBUSY and ETXTBSY to ERROR_SHARING_VIOLATION and sends everything else unlisted to ERROR_INVALID_PARAMETER. So EAGAIN from a lock another process holds, and ELOOP from an O_NOFOLLOW open that meets a link, both look like caller mistakes. I map EAGAIN to a sharing violation and ELOOP to ERROR_CANT_RESOLVE_FILENAME. Separately, nothing lets a caller compare a file against an earlier view of it. Hashing the whole file on every check would work, but it costs a full read. A stamp is cheaper: device, inode, size, mtime with nanoseconds, plus the first kFileStampHeadBytes bytes. The head bytes catch a rewrite that keeps the same size within the same timestamp when it changes those first bytes, as the header comment says.

StampFile clears the stamp first and opens with O_NOFOLLOW and O_NONBLOCK, so a link fails and a FIFO does not hang the open. ENOENT returns true with exists left false, because a missing file is a valid state. Any other open failure, a non-regular file after fstat, or a read error returns false. The read loop retries on EINTR and stops at end of file, so a short file leaves zeros that its size distinguishes. Tests should cover a missing path (true, default stamp), a symlink and a directory (false), a FIFO (returns, not stuck), and a same-size edit to the first bytes changing equality. The log now opens through Sys() with O_NOFOLLOW in both Open and Rotate. Callers of the new function still need a look.